Taking a screenshot fails when the game runs under sdl12-compat. That layer draws the game's frames into a framebuffer object of its own, so the screenshot code's request to read from the back buffer does not apply there, and no file is produced. Screenshots should work both under sdl12-compat and on a plain context. Separately, once a screenshot has been saved, the rest of the program has no way to learn which file name was used. That name should be available so it can be reported to the player, and it should read as empty whenever no file was written.

Right now screenshot() checks the window size against the buffer and the 32-bit BMP size limits. It clears any GL errors left over from earlier, sets the pack state to defaults, and then always calls glReadBuffer(GL_BACK) before savescreenshot reads the rows back. Under sdl12-compat the frame is drawn into that layer's own framebuffer object and only shown at the swap. With a framebuffer object bound there is no back buffer to name, so the call is refused. The readback then fails or picks up the wrong surface. The fix is to ask GL whether a framebuffer object is bound and to skip glReadBuffer in that case, so reads come from wherever the frame was drawn.

To ask, I query GL_FRAMEBUFFER_BINDING through glGetIntegerv. The enum is not in the GL 1.1 header, so I give its value 0x8CA6 as a local constant and avoid pulling in an extension header. A context without framebuffer objects rejects the enum. The integer then stays at the 0 I initialised it to, so we still choose GL_BACK, which is correct there. The error it raises lands before the existing stale-error sweep, so I make the query before that loop and the sweep clears the error. The query has to run after the sweep would be the wrong place: the error would then pass as ours. I considered always skipping glReadBuffer and relying on the default read buffer. On a plain double-buffered context that default is already GL_BACK, but naming it explicitly is cheap and keeps the current behaviour unchanged where it works.

For the name, I add a global screenshotname of 16 chars. It is cleared at the start of screenshot(), so every failure path, including the early size rejection, leaves it empty. savescreenshot copies the local name into it only once the file is fully written, and a static_assert ties the local array's size to the global. The header that other code includes needs a matching declaration, and whatever reports the screenshot should read the name from it.

Tests should pin down three things. On a bound FBO the file gets written. On a plain context GL_BACK is still used. After a failed or short write the name is empty, and after a success it holds scshtNNN.bmp.